The file layer still carries the old whole-file helpers: one that reads a file into a list of lines and one that writes chunks by reopening the file on every call. The conversion now streams, so these helpers are dead weight. The input side also cannot report how much it has read, and the conversion needs that count for its reporting.

Today the header declares ReadFileLines, which reads a whole file into a vector of strings and splits it on CR LF, LF and lone CR. It also declares WriteFileChunk, which truncates the file when lineNumber is 1 or less, appends otherwise, and opens and closes the file on every call. The streaming stages, such as the sentence stage and the paragraph reflow, take text in chunks and write it through an OutputSink. So nothing in the conversion should need a line list or per-line reopen-and-append any more. I will remove both functions, the kReadChunk constant that only ReadFileLines used, and the vector include. Before that I still need to check the whole project for any leftover callers or tests of these helpers, because their tests must go too.

For progress and summary numbers, InputFile gains a BytesRead counter kept as a uint64_t. Read adds the count each time ::read succeeds, so the EINTR retries and errors never add to it. An end-of-file read adds zero. A test should feed a known file through Read in small buffers. It should then check that BytesRead equals the file's size, and that it is zero before the first read.